The test helpers keep their own private copy of the conversion from a calendar date to a QDate, separate from the program's calendar text code. Tests should rely on the program's own date and calendar-text helpers, so they check the real behaviour and cannot quietly drift from it.

Right now this test helper header defines an inline ToQDate that builds a QDate from the Year, Month and Day of a tovel::Date. The program probably needs the same conversion for its month and year labels, so there are two definitions of one idea. If the view layer's calendar text header offers an equivalent, keeping the local copy risks a redefinition or an ambiguous call once tests include that header. So I drop the local helper and include the calendar text header. Call sites in the tests then resolve to the shared function. I still need to check that its name and namespace match how the tests call it.

That header probably also brings in tovel::Capitalized, which the window tests now call directly. The tests should pin the text the shared code produces: a month-pair label that crosses a year boundary, such as "Décembre 2024 / Janvier 2025", in both the capitalised and lower-case settings. They should also check that Capitalized turns "sAMEDI" into "Samedi".